Opening a word list always treats it as if the caller means to edit it; there is no way to say a list is being opened only to read it. Several tests open a just-saved file in a second collection purely to check what it contains, while the first collection still has it. Callers need to be able to open a list read-only and still get its words, media and open events.

Right now OpenFile takes only a file name, so every open goes through the same path whether the caller wants to change the list or just look at it. In the archive round-trip test, the failed-save test and the media-presence test, a second collection made with MakeCollection opens the file that the first one just saved. That second open only checks results: the word list, FileName, the listener events "save" and "open:grid filter", and whether media agrees with the files. I am adding an access argument to OpenFile and having these verification opens pass TWordData::TListAccess::Read, so their intent is stated. I am not adding a separate read-only open function, because that would duplicate the open path and its notifiers. The one-argument form has to keep working. The media test still opens Fresh.tlo, a file that is probably not there yet, with a single argument, so that call needs a default, probably the editable mode.

I still need to update the declaration, add the enum on TWordData, and check the other OpenFile callers to decide which mode each needs. The tests should pin down that a read open still loads the entries and media state, fires AfterOpenNotifier with the saved setting, and reports the right FileName. That way, read-only access loses nothing that the verification relies on.